Exclusion patterns currently cost more than they should on large scans. Even when every pattern is a plain name like `*.tmp` or `build/`, the walk builds each entry's full path below the scanned folder and matches the patterns against that whole path. That is wasted work on every file and folder. When no pattern contains a slash other than a trailing one, the walk should decide on the entry's name alone. Results must not change: name patterns still match at any depth, mixed sets still behave as today, and the last applying pattern, including `!` negations, still decides.

Today `translate` turns every unanchored pattern, one with no `/` except possibly a trailing one, into a regex that starts with `(?:.*/)?`. That prefix lets the pattern match the last name of a path. `ExclusionRules::excluded` runs the whole `RE2::Set` over the path relative to the scanned folder and picks the highest-indexed hit that applies (`dir_only` is honoured unless the entry is a directory). The verdict is the inverse of that hit's `negated`. To supply that path, the walker calls `set_below` for each folder whenever rules exist. `leave_out` then appends the name into `ts.below` for every entry, after a `/` unless that folder's path is empty. When all patterns are names, that string building buys nothing, because the prefix exists only to skip the leading folders again.

I want `translate` to record whether a pattern is a name pattern instead of baking in the prefix. `compile` then knows whether the whole set is names. If it is, the set holds bare name regexes, and a new `excluded_name(name, is_dir)` matches them directly. If any pattern is anchored or has an inner slash, I prefix every name pattern with `(?:.*/)?` as before and match on paths. Because of that, `compile` has to translate everything first and only then add patterns to the set, since the decision depends on all of them. A `needs_path()` accessor tells the walker which mode it is in. It is false when nothing was compiled.

I considered two sets, one for names and one for paths, so that a mixed list would still skip the prefix for its name patterns. But "last pattern wins" relies on one index order across all patterns, so merging hits from two sets would need an index mapping. It would also save little, because the path has to be built anyway once any pattern needs it. A single set that is all-names or all-paths keeps the ordering trivially correct. I will pull the last-hit logic into a `decide` helper on `Compiled` so both entry points share it.

`excluded(path, ...)` should keep working in name mode. It takes the text after the last `/` (the whole string if there is none) and defers to `excluded_name`, so existing callers and tests get the same answers. In the walker, `set_below` and the path building in `leave_out` are skipped when `needs_path()` is false. `leave_out` still returns early on `empty()`. Dir-only patterns like `build/` count as names because only a trailing slash is ignored, and negated name patterns still rely on index order. I should probably also check that a `**` inside a name-only pattern never relied on spanning slashes in the full path. With the name alone there is no slash to span, so such a pattern could in principle answer differently.

One more check. `compile` refuses a pattern through `refusal(p, 0, ...)` with the text as given, so I must keep each pattern's trimmed view alongside its translation for the second loop. Those views point into the caller's strings, which outlive `compile`.

Tests should pin down the mixed cases. With `*.tmp` and `/proc`, `x/y/a.tmp` is still excluded, `proc` is excluded and `x/proc` is not. With `*.tmp` and `!/keep.tmp`, `keep.tmp` is kept but `d/keep.tmp` is excluded. `**` still excludes `a/b`. For every existing case, `needs_path()` should be true exactly when some pattern, trailing slashes stripped, still contains a `/`. Wherever it is false, `excluded_name` on the last component must give the same answer as `excluded` on the full path.